After an upload, the caller gets back only a text message. It cannot tell whether the server really took the document or refused it. Closing the window needs that fact to decide whether the document is still unsaved work that must be kept for the next start. The upload client should therefore report whether the last upload was accepted.

Right now uploadFile returns whatever upload::informationForReply makes of the decoded reply. When the server refuses, the reply's "msg" comes back as the same kind of string as a success notice, so the window cannot tell the two apart. The window compares PageList's revision at close. To mark the document saved only after a real acceptance, it needs a yes/no beside the text. I'll have informationForReply report acceptance (code 0) through an out-parameter and store it in a member exposed by an accepted() accessor, so the QString return stays as it is for existing callers.

The flag must be cleared at the very start of uploadFile. Then a throw anywhere (bad session, status line error, cancellation) leaves it false, not carrying over a previous success. Tests should cover a code-0 reply giving true, a refusal and a thrown error giving false, and a success followed by a failure resetting to false.